In the reports panel, the recent sales table breaks a total with its currency (for example "12,750 د.ع") onto two lines when the column is narrow, the same way it breaks a date from its time. An amount should read as one figure, so the total column should never wrap. Other two-part columns can still wrap instead. At 1280 × 800 the table should still show every column without scrolling sideways, with each total on one line. The audit list beside it may give up some width to allow this, but it should stay usably wide.

Today the row delegate splits any cell at its first blank onto two lines when the text is wider than the cell, after allowing kCellPadding on each side. columnWidths() does the same when it works out the two-line width of a column: it takes the wider of the parts before and after the first blank. That suits a date and a time, or two names. For a total, though, the blank sits between the number and the currency, so the total column gets fitted at the width of its longest part and is drawn split. Nothing lets a table say that one column must stay whole.

I'll keep a set of one-line columns on PanelTableModel and have data() answer a new kOneLineRole with whether the index's column is in it. The delegate already reads the index, so it can skip the split when that role is true. It doesn't need a pointer back to the model type. In columnWidths() I'll treat the blank as absent (-1) for such columns, so their two-line width equals their whole width and fitting never counts on the split. That keeps the painting and the width sums in agreement. A flag on the whole table would be too broad, because the other columns should still wrap first. PanelTable::keepOnOneLine passes the column to the model and refits when fitToContents_ is on. Refitting covers a call made after the rows are already set. RecentSalesTable marks column 1, its total.

Keeping totals whole costs width. To free some, I'll lower kCellPadding from 10 to 8 and drop the reports panel's kAuditMinWidth from 190 to 150. That should let the table fit at 1280 wide. A test at 1280 × 800 should check that the sales table is shown whole with all columns in view. It should also check that every total's advance plus 20 fits within column 1's width, and that the audit list is at least 150 wide.